The price history chart in the material window can only be zoomed with the mouse: a drag zooms in and a right click shows the whole history again. Someone who works by keyboard, or who simply wants a particular range of dates, cannot do either. I want date fields above the chart where the start and end of the range can be typed, so the chart shows only that range. The fields should also follow a zoom made another way, and a button should return to the full history. This matters for accessibility and for precise date ranges.

Right now the chart page is just the HistoryChartView added straight to the tabs. A drag zooms, and a right click calls chart()->zoomReset(). MaterialHistoryView::zoomToRange exists, and rangeChanged on m_timeAxis redraws the points for the new range. None of this is reachable by keyboard, and nothing on screen shows the current range as dates. I plan to wrap the chart in a page that has a row on top: a "从" and a "到" QDateEdit with buddy labels and mnemonics, plus a "全部" button. The chart sits below that row.

The fields need to work in both directions. When either field changes, I call zoomToRange with the start of the "from" day and 23:59:59 of the "to" day. I skip that call when from is later than to, so a half-edited range does nothing. When the axis range changes from any other source, such as a drag, zoomToRange, or showing all, I copy the dates back into the fields. Setting the fields raises dateChanged again, so an m_showingRange guard, probably set with a QScopedValueRollback, keeps that from zooming again. Without it, a drag to 8:00 would snap to whole days. The right click and the button should share one showAll() that uses stored m_allFrom and m_allTo. zoomReset() alone does not keep the fields in sync. HistoryChartView therefore takes a callback instead of resetting the zoom itself.

One edge case is that the full range has to begin and end at the first and last changes. In the test the last change is the 添加 of today, so the "to" field should show the current date. The header needs the new members and a comment saying which object names the fields and button carry.

The test inserts four price changes on known dates and opens the chart. It checks that the fields start at 2024-01-10 and today. It types a range and checks shownFrom and shownTo against the whole-day bounds. It then calls zoomToRange directly and checks that the fields follow. Finally it clicks cmdAllDates and checks that the first date comes back in both the axis and the "from" field.